The download session class mixes two naming styles: `onBlockLine`, `onBlockTimeout` and `fileOpen` are camelCase, while `Discard` and the private helpers are capitalised. Give these methods one consistent lower-camel style. Readers and callers should not have to guess how a member is spelled, and behaviour should stay exactly the same.

In the Download declaration, `onBlockLine`, `onBlockTimeout` and `fileOpen` already start lowercase. `Discard` and the private helpers start uppercase: `SendBlockCommand`, `AdvanceAfterGoodBlock`, `PublishBlock`, `Finish`, `WriteLine`, `Commit`, `DescriptionAndLabels` and `AutoExportIfSet`. The same cleanup is happening in the ini storage and record store code, where `Read`/`Write`, `Open`/`Close` and similar become camelCase. So I lower the first letter of each of these Download methods rather than capitalising the others, which would go against the existing `on…` handlers.

This is a pure rename with no logic change. Every definition and call site in the implementation has to follow, for example `StartDownload` calling `publishBlock` and `sendBlockCommand`, and `onBlockLine` calling `finish`. `Discard` is public, so callers outside the class probably need updating too. Names like `StartDownload` and the storage `Name()` still need a separate look. The test is simply that everything builds and the existing download tests pass unchanged, since no behaviour moves.